On MariaDB, a dry run whose statements go through a view over a MyISAM (or other non-transactional) table is not refused. This is because views have no engine, so such a view never counts as a table that cannot roll back. The dry run then changes data it promised to leave alone. Statements that name a view should be treated with caution wherever the database holds a non-transactional table.

Today `nonTransactionalTables()` returns nothing unless the DBMS is MariaDB. For MariaDB it lists, as name and engine pairs, the tables in `information_schema.TABLES` whose engine's `TRANSACTIONS` is not YES. A view has no engine, so the join to `ENGINES` drops it. `RollbackCheck` matches each statement against that list. A dry run that updates `GZS007`, where `GZS007` is now a view over a MyISAM base table, names nothing on the list and so gets sent. MariaDB's information_schema does not say which tables a view reads, so I cannot map a view to its base tables. Parsing the view definition from SQL text would be fragile.

Instead I err towards refusal. When the list of non-transactional tables is empty I return it as is, so transactional-only databases are unaffected. Otherwise I add every view in `DATABASE()` from `information_schema.VIEWS`, with "view" in the engine's place. The refusal then reads "GZS007 (view)". A view over only InnoDB tables gets refused too whenever some MyISAM table exists. I accept that false positive. A test should check that a dry run through a view over MyISAM is refused at statement 1 and leaves the database unchanged.